When a report line names a value that no rule ever defines, the writer quietly drops that line, exactly as it does for a value that could not be computed. So a typo or missing definition in the report rules goes unnoticed and the analysis report just comes out shorter. A failed computation should still drop only the lines that use it. An undefined value should be reported as a fault in the rules.

Today Writer::operator[] takes a QStringView name and searches values_ from the back. If the entry exists but holds no value, it calls core::failStep. If no entry matches at all, it also calls core::failStep. line() runs fill inside run(), so both cases just drop the line. Names are parsed out of the «» text at fill time, so a misspelt name in a format can only show up when that line is written. I'm keying values on a Value enum with one slot per value, and each slot records whether it was defined. An undefined read throws std::logic_error, and a defined slot with no value still fails the step. That is more than adding a check to the string lookup, because with an enum a rule's lambdas cannot name a value that doesn't exist. Formats probably need to resolve their names up front as well. fill then walks format.name(i) instead of re-parsing the names. buildReport has to map each family's coefficient strings through valueNamed and throw if one is unknown. Every rule file also has to switch from w[u"b"] to w[V::b].

The test should define a = 2 and r = sqrt(-1), which fails. It writes lines for «a», «r» and «±a» and expects "    a = 2" and "    b + 2", with the r line gone. Then a line naming «c», which was never defined, must throw std::logic_error and leave the lines at two.